The code that builds a final, masked WebSocket text frame is written twice: once in the plugin's WebSocket task, which frames and masks straight into the outgoing buffer, and once in a benchmark-style client that sends masked messages to the host. The two copies already differ in small ways, such as how the mask word is laid out. A fix or check made to one can easily miss the other. We want a single framing routine that both places use, so that the frames the benchmark sends are the frames the plugin produces.

Right now WebSocketTask::writeFrame computes the header size itself. That is 2 bytes, plus 0, 2 or 8 for the extended length, plus 4 for the mask. It then checks the total against outgoingLimitBytes together with queuedBytes(), extends the next layer of stream_ by that many bytes, and writes the header into that space. After the header it writes the key from maskKeys_() in big-endian order and XORs the payload eight bytes at a time with two copies of the mask, finishing byte by byte. The other program has its own appendMaskedFrame doing the same work into a std::string, with a slightly different way of building the eight-byte mask. Two hand-written copies of byte-level framing is where drift shows up.

I'll move this into a small platform header that offers two things: the size of a masked text frame for a given payload length, and a writer that fills a caller-provided buffer with the whole frame, given the text and a 32-bit key. I'm splitting size from writing on purpose. writeFrame must check the outgoing limit before it extends, and it writes in place into memory that extend() hands back. A function that appends to a string would force a copy there, which is exactly what the in-place path avoids. The benchmark can call the same pair by resizing its string and writing at the old end.

The edges to keep exact are the length thresholds. Up to 125 bytes goes in the second byte, up to 65535 uses the 126 form with two bytes, and anything larger uses the 127 form with eight big-endian bytes. The frame size must match those bytes exactly, or the writer runs past the extended region. The key bytes also have to go out high byte first, as they do now. The tail loop for payloads that are not a multiple of eight has to keep mask[i & 3]. Beyond the two call sites, each file needs to include the new header. writeFrame's null check on extend() stays.

A test should compare writer output against a simple byte-by-byte reference. It should cover payload lengths 0, 125, 126, 65535, 65536 and non-multiples of eight, and assert that the written length equals the computed size and that unmasking recovers the text.